When a dry/wet or output-level change ramps across a block, the mix only gives the right values if it sees the whole block in one call. If the engine cuts the samples into pieces, for example for modulation steps or host block boundaries, each piece starts its own ramp. The output then depends on where the cuts fall. I want a ramp to give the same bits for every sample however the span is divided, matching the plain per-sample formula. The existing SIMD-path test should show this for a split span as well as a whole one.

Right now BandChain::mix ramps from lastDryWet/lastGain to the current settings over exactly the buffer it is given. rampedMixBlock divides the change by block.numSamples. After each call, lastDryWet and lastGain become the targets. So if a span is fed in two pieces, the first piece ramps all the way to the target, and the second sees no change and mixes flat. That is a different curve from the one-shot ramp. The engine elsewhere now plays spans in pieces on a modulation grid, so the mix has to follow along.

I'm not going to make the caller pre-compute per-piece endpoints. Instead, mix takes a RampPlace that tells a piece how many of the span's samples come before it and how long the span is. The default of zero keeps the old "span is this piece" behaviour. The chain keeps rampFromDryWet/rampFromGain, captured when place.before is 0. Later pieces then keep ramping from the span's start rather than from lastDryWet, which is overwritten after every piece. settleMix and copyStateFrom have to carry the new fields too. The stageloops::MixRamp also needs the offset, so that each sample's step index counts from the span start. That keeps the arithmetic bit-identical rather than merely close.

For edge cases, a NaN start still means no ramp and a plain mix. A piece whose span has equal endpoints mixes flat. The test cut at numSamples / 3 + 1 is guarded by cut < numSamples, so small sizes don't produce an empty or whole piece. Setting dryBuffer to the piece's size before each piece matches how the engine probably resizes it.

The test builds the chain, settles it at the "from" values with one mix, then switches to the "to" values. For each cut it mixes the ramp either whole or as two pieces given { start, numSamples }, copying the matching dry and wet slices in. It compares every channel bit for bit against the plain formula's expected samples, which already map non-finite results to 0. It runs fresh chains per cut so one run can't leak state into the next. The failure message names the cut so a mismatch points at the splitting.